The same "pixels a step paints" calculation is written twice: once in the accessibility tree code, and again as a test helper that the layout and accessibility tests use. If one copy changes and the other does not, the tests could check geometry the product no longer computes. There should be one shared definition that both product code and tests rely on.

Right now the accessibility code has a private accessible_step_bounds that turns a DrawOp into a Rect. A FillStep, RoundedBoxStep or TextStep gives its rect. An ImageStep gives x and y plus its destination size. A BitmapStep gives x and y plus its width and height. The test utilities have test::step_rect, which is the same logic line for line. element_steps uses the private copy to gather each element's rects, and several tests compare against the test copy. I want one function next to DrawOp and DrawList in the draw-list header, so anything that sees a DrawOp can use it. I'll call it step_bounds. Keeping the accessible version and having tests call it would expose an accessibility-named helper in an anonymous namespace. Putting the test helper into product code puts test concerns where they don't belong.

The bitmap case needs care. The function returns the bitmap's own extent and ignores its clip. The sheen test expects bounds of 291,6,429,28 while the clip is 291,6,430,29, and area_of still reads the clip on its own. I'll note that in the comment. element_steps switches to the shared function, and the tests drop test::step_rect and the using-declaration for it. The existing geometry expectations then pin the behaviour down unchanged.